In the track inlay dialog, the "Start from Track" caption is cut off when the system font is wider than the layout expects. The whole caption should show. It should still end just before the track number, without overlapping that number or running past the album list's left edge.

Right now Label1 is placed at a fixed twip rectangle, 1140 wide, sitting just left of lblTrackNumber. With a wider system font its sizeHint exceeds that width and the text is clipped. Elsewhere the code fixes this kind of clipping by growing the label to the right, for example with FitCaption. That won't work here. Growing rightward would push the caption into the number it introduces. The window does have room on the left. So when sizeHint().width() exceeds the width, I right-align the text and move the left edge outward by the difference, keeping the right edge fixed. When the caption already fits, nothing changes.

The edge case is a font wide enough to push the caption past the album list's left edge. A test should pin down three things. First, the caption's width covers its sizeHint. Second, its right edge stays left of lblTrackNumber's x. Third, its x is not less than lstAlbums' x.